When the screen's logical size changes, because the OS window is widened or the interface scale is lowered, the menu bar keeps its old width. The right side is left black and unusable. The bar should always span the full screen. Listeners to a screen resize also need the OS window's own size in device pixels, so they can remember it.

HandleScreenResize gives root and layer1 a frame of the new logical width and height. Layer 0 gets the same size, starting at the menu bar's height. The menu bar's own frame is never touched, so it stays at whatever width it had. Going from scale 2 to 1 doubles the logical width, and the bar covers only the left half. I could have the menu bar resize itself when it gets ScreenResized. But layer 0's top is computed right here from the bar's height, so I'd rather set the bar's frame in the same place, just before that. I keep its height and change only the width. When there is no menu bar, the null check already leaves top at 0.

The ScreenResized event carries only the logical width and height in words 0 and 1. I'll put device_width and device_height in words 2 and 3. That lets RootMenu save OsWindowSizeX and OsWindowSizeY from the event itself. It should still fall back to the logical words if the device ones aren't positive. A test should set a bar at scale 2 and check it spans 400. It should then switch to scale 1 and check that the bar spans 800 and that layer 0 sits at the bar's height with a size of 800 by 600. Finally, it should check that a pixel near the right edge of the bar is drawn, not black.